On Linux and other non-Windows hosts, the plugin says it has an editor. The native editor only draws off screen and cannot embed itself in the host's window, so hosts open an empty editor window. On those platforms the plugin should instead let the host show its own generic parameter view.

Right now `createInstance` builds a `Templete` and returns `effect->getAeffect()` as it is. The record's flags include `effFlagsHasEditor`, so every host on every platform believes a real editor exists. Off Windows, the editor cannot reparent into the host's window. When the host calls the editor's open on it, the user gets a blank frame and loses the fallback parameter UI the host would otherwise offer. The simplest fix is to clear `effFlagsHasEditor` on the record before returning it, only when `_WIN32` is not defined. I want to keep the editor object and its dispatcher handling. The tests drive `effEditGetRect` and the other editor calls directly. Removing the editor or guarding each editor opcode would break those tests, and the hosts only look at the flag anyway.

The editor-window test still asserts that the flag is set. That assertion now has to be limited to Windows. The rest of the test, which checks that `effEditGetRect` returns 1 with a non-null rectangle, should keep passing everywhere, and that is what the tests should pin down. Other tests or tools that check `effFlagsHasEditor` probably need the same look.